A multi-line text box should behave the way classic VB programs expect, and today it doesn't. Its Text and caret positions treat a line break as one character, but code expects carriage return plus line feed. Enter makes a new line even when the form has a Default button. A combo box should also click when the arrow keys or code change the chosen item, not only the mouse.

Right now TextBox::Text for a multi-line box returns the editor's typed text as it is, so a line break reads as a single line feed. SelStart and related positions count that single character too, which means code that computes offsets against CR LF lands wrong. I'll convert at the boundary. Setting Text strips CR LF to a bare break before handing it to the editor. Reading gives CR LF back. Positions are mapped between the editor's count and the Text count, and a position inside a CR LF pair moves to after it. Text that was set with other breaks, such as a lone CR, should read back exactly as set until the user edits it. So I keep the text as set (m_setText) and the editor's version of it (m_setTextShown), and compare the two on read. I clear m_setText around setPlainText so the Change handler doesn't see stale values.

For Enter, the editor's keyPressEvent treats Ctrl+Enter (keypad modifier ignored) as the line break and skips it when read-only. Plain Enter is meant to go to the form's Default button, and whether that already happens still needs a look. I'll update the header comment to match. In the header, ComboBox no longer declares its own Click signal, presumably so the Click it inherits fires for keys and ListIndex too. Tests should pin down CR LF round-trips, SelStart across a break, Enter with and without a Default button, and combo clicks from keys and from code.